The waveform pointer-drag state lives in the source overview's hold header, yet the clip editor uses it too, and pointer helpers sit inside overview code. Drag kinds and pointer-sensing should live in one shared place both waveforms can use on equal terms.

Right now the overview hold header carries two things: OverviewHold, which is the overview's view hold and glide-back, and SelectionDrag. SelectionDrag holds a Kind enum running from Idle to EditDragOutCandidate, plus anchor_frame and press_x/press_y. Its Edit* kinds belong to the clip editor, so the clip editor has to include an overview header just to reach them. pointer_in_rect is tied to the overview in the same way, while the WidgetResponse/sense_click_and_drag pair already sits in its own widget_response header. I'm moving the drag state out of this header and trimming the file comment so it talks only about the hold. The overview code and the tests then refer to a SelectionDragKind type from a new pointer_response header instead of SelectionDrag::Kind.

Callers move from WidgetResponse to PointerResponse, from press_origin to press_pos, and from sense_click_and_drag to sense_click_drag. The toolbar branch gets simpler: over the toolbar the waveform no longer senses at all, so the buttons get the hover. The one exception is when source_browser is already active. Otherwise the KeepAliveID call goes away, and I still need to check whether it was keeping anything alive. The enum's numeric values should probably stay the same, and where the anchor and press fields now live needs a look. central_panel_contents also starts taking the context. Tests should check that drag kinds still go through their transitions, and that a press over the toolbar starts no selection drag.